The screenshot shooters each wait for a document's automatic fit and preview in their own way. Some loops block with no limit and can hang the tool forever, and some skip waiting for the fit, so pictures may be taken too early. I want one consistent, bounded wait used everywhere.

Today every shot waits in its own way. The autofit and freepoints shots define a local settle lambda. The editor shot spins inline on PreviewBusy. The helper WaitForPreview has a 20-second QElapsedTimer bound, but it watches only PreviewBusy. Several of these call processEvents with WaitForMoreEvents and have no time limit, so a fit or preview that never reports done hangs the whole tool. Only autofit checks FitRunning. The others can capture a document while its fit is still running.

I'll write one shared function next to Save and declare it in the shared header, with a forward declaration of fennix::Fennix_Main. It loops while FitRunning() or PreviewBusy() holds and stops at 20000 ms. Each pass calls processEvents with AllEvents and a 20 ms budget, not WaitForMoreEvents, so the timer is checked even when no events arrive. After the loop it makes one last plain processEvents so the results get painted. Then every shot, including WaitForPreview, calls it. A test should show that the images still match and that a stuck document ends the wait after about 20 seconds.